When the encoding engine fails on a track, PLUMA has no record of why. Unless the console is shown, the engine's output is thrown away, and a failed track can leave a file under its final name that looks just like a good copy. The engine's last message should be captured so it can go into the ErrorLog. A run with failures should say so before the end sound and the power-off, so a bad copy never ends like a good one.

Today ProcessRunner offers three output modes: File, Discard and Console. In Discard the child's standard output goes nowhere. In Console it goes straight to PLUMA's console without us reading it. Either way nothing of what the engine said reaches the caller, so EncodingRun cannot report why a track failed. I will rename Discard to Hidden, since output is no longer thrown away, and make it the default. In both Hidden and Console the runner reads the output itself. An echo flag decides whether to pass it on, and only a bounded tail is kept, because one last line is all I need and engines can be chatty. Writing to a file and reading it back would work too, but it would break the Console behaviour and leave files behind.

Picking the last line is the delicate part. Progress bars redraw with a bare carriage return, so \r has to end a line just like \n. Trailing blank or whitespace-only lines must be skipped. Control characters such as ESC and BEL should become blanks so they cannot corrupt the log. Bytes must be decoded as UTF‑8. Empty input gives an empty string. I will make lastMessageLine a static function over a QByteArray so a test can cover these cases directly: the progress bar followed by a newline, a CRLF line with blank lines after it, output with no final newline, an escape sequence, "été", all-blank input and empty input. EncodingRun then uses lastLine() when it logs the failure. The error log path moves into a shared helper so appendErrorLog and Form1 agree on it.